Serving a 256 × 256 map is slower than it needs to be. Its canvas, view and answer buffers are each a few hundred KiB, so the C library maps them fresh and unmaps them on every request, and their pages are faulted in again each time, which costs about a sixth of a tile's time. The view worker processes also keep glibc's default arena count. Both the server and its view workers should keep such buffers for the next map and hold one arena per core.

Today only Serve in the server tunes malloc. It calls mallopt(M_ARENA_MAX) with hardware_concurrency, or 1 when that reports 0, so that the handler threads do not each end up with an arena that holds on to its own free memory. RunViewWorker does no tuning, and a worker runs as its own process, so it gets glibc's defaults. Neither process touches the mmap threshold. A buffer of a few hundred KiB goes through mmap because glibc's default threshold is probably lower than that. It is unmapped at free, and every page faults in again on the next request. I want one function, SetUpAllocator, declared in worker.h beside RunViewWorker, so that the server and the workers share a single policy instead of two copies that drift apart. Serve calls it in place of its inline block and drops its malloc.h include, and RunViewWorker calls it early, just after naming itself.

The policy is three settings. The arena count stays as it is. M_MMAP_THRESHOLD goes to 8 MiB, so that map-sized blocks come from the arenas. M_TRIM_THRESHOLD goes to 16 MiB, so that an arena keeps that much free at its top and does not hand it straight back. Setting the mmap threshold explicitly also switches off glibc's dynamic threshold, so the value stays fixed. Blocks of 8 MiB or more are still mapped. A test could check that several tiles served in a row do not grow resident memory without bound, and that a worker still starts and answers after the new call.